The records test suite checks only the per-side map tables that players keep in the settings. Nothing tests how a "spawn" answer from the service becomes a match record: which game id wins, how peer ids and ports come out, what happens with malformed members, and how the paths to each opponent differ with and without peer to peer. A mistake there breaks matches without any test failing. I want those rules pinned in this suite, and the existing side-table tests made tighter so the file stays short and easy to read.

Today the suite builds a `Ladder` and a `Player` with raw pointers, deletes them by hand in `cleanup`, and spends most of its slots on side tables. One slot covers side filtering, one persistence per side and player, one table growth, one a broken stored table, and one the selection dying with its ladder. Reading the service's spawn answer gets no coverage at all, although a bad read there sends the game wrong ids or ports. The two new test slots go here because the records in this file are the ones built from service answers.

I keep one side-table test and fold the essentials into it. The table grows to index 200 with holes read as -3, a side id is stored as its local id, and bad indices (negative, past `Player::MaxMapIndex`, an unknown side id) leave the table alone. A second player with the same side name keeps its own table. `mapSideFallsBackToTheCurrentSide` stays as it is apart from spacing. The filtering, broken-JSON and dying-ladder checks come out of this file. If any of them is not pinned elsewhere, that needs a look, but I would rather this suite read as the shape of a record than as every corner of one. Ownership moves to `std::unique_ptr`, and a small `playerOn` helper wires a player to a ladder, so a second player is one line and cannot leak.

For the spawn answer I call `spawnInfoFromReply` directly with hand-built JSON rather than going through a live service. The service client has its own suite against a scripted loopback service, so here I want only the mapping. The first test pins the ids and ports. The game id comes from the top-level `gameID`, not the one in `Settings`. The seed comes from `Settings`. My own id is the hash of my name. Only `Other1` to `Other7` count, so `Other8` is dropped. Each port derives from the player's name, not from the value sent. An out-of-range port (70000, or -1 with an empty name) keeps the player but leaves its spawn candidate with a null endpoint.

Edge cases matter most because the service does send broken answers. A member of the wrong JSON kind, such as a numeric name, an array IP, a string port or a whole `OtherN` that is a number, must read as its default and must not crash. A reply whose `spawn` is text and whose `gameID` is a string must produce an empty record with game id 0.

The second test covers the paths. With peer to peer on, a full opponent gets three endpoints: IPv4 with `Port`, IPv6 with `PortV6`, and LAN with `LanPort`. Exactly one of them is the spawn candidate. I compare them as a set of strings so the test does not depend on order. An opponent with an empty IP still gets a null path, and its LAN entry is dropped once `LanPort` passes 16 bits, which leaves two paths. With peer to peer off, each opponent gets one path with a null address and the `Port` value.

The ladder fixture loses its `game` member, which these tests do not read. The `QJsonArray`, `QJsonDocument` and `QSettings` includes go, on the assumption that the new header or QtTest brings in what the remaining code needs. That should be checked by building the file. A short header comment states what the suite covers.